Each motion step a hull asks for the terrain height under its own position several times: in the depth step, in the hydrodynamics step to decide whether it may drift sideways, in the vertical step to check for hitting bottom, and in the sinking step. Every call does a full interpolated terrain lookup, even though the position has usually not changed since the last call. Across many entities this is wasted work. The lookups should be answered cheaply when nothing has changed, with exactly the same results as before.

Right now stepDepth, stepHydrodynamics, stepVertical and stepSinking each call terrainHeight(x, y) with the model's own coordinates. That function is static and calls terrainDepthInterpolated, falling back to kNoBottom, so every call pays for the full interpolation. Inside one step the hull's x and y mostly stay put between these calls. stepVertical changes only z before it reads the terrain, so the answer should still be valid. What I want is to remember the last answer and reuse it.

I'll add a const member, floorHere(), that keeps a mutable memo of the grid pointer, x, y and height. It recomputes when the memo is empty, when the world grid returned by worldGrid() is a different one, or when x or y differ exactly from the stored values. I key on the grid pointer so that loading other terrain cannot return a stale floor. A null stored grid means "no memo yet". That also means no memo is ever kept while worldGrid() returns null, which probably happens only when no terrain is loaded, so that case is just slower and still correct. I'm comparing exact doubles on purpose: any movement at all forces a fresh lookup, so the results stay identical to the current code. A tolerance would be faster but could change when a hull detects bottom contact. I'm keeping terrainHeight static for callers that query other points, such as blast or collision code. The memo must be per model, not shared, because each hull sits at its own position.

Then I replace the four own-position call sites. I'll also fix a few overlong lines while I'm in these files. For tests: floorHere must equal terrainHeight(x, y) after x or y changes and after the world grid is swapped. A grounded hull must still stop drifting sideways and still hit bottom exactly as before.